The comment on HandleHostFrame explains why a streaming peer gets only one box. That is really a property of BreakSession, not of the caller. Move that explanation to BreakSession, where the one-box guard lives, and keep only a short note in HandleHostFrame that points there.

HandleHostFrame opens with a comment that does two jobs. It lists which frames the session cannot go on from: one not sealed with its key, one cut short, or a second key answer. It then explains that after the box the connection ends, so a peer streaming such frames sees one box, not one per frame. That second half describes BreakSession, whose sessionBroken_ check returns early once an earlier call has set the flag, which it does before the box is shown. A reader of BreakSession meets that guard without the reason for it. A reader of HandleHostFrame gets a claim about behaviour enforced somewhere else, and any other caller of BreakSession probably relies on the same promise without seeing it.

I will keep the frame classification in HandleHostFrame and end it by naming BreakSession as the outcome. The one-box rationale moves to the top of BreakSession, next to the guard it explains. This only changes comments, so behaviour stays the same and no test needs to change. The existing behaviour worth having a test for is that a burst of bad frames shows a single box.